In the memory-list test, an `if` statement controls a multi-line `EXPECT_TRUE(...) << ...` assertion without braces. A similar unbraced `if` occurs in the generation-mode test. These bodies should get braces so the tests follow one consistent style. That also makes them safer to edit later without changing which statement the condition controls.

In StemListsFillUpWithMarkedCopiesAndShortListsAreRefused, `if (c.refused)` is followed by one `EXPECT_TRUE` that spans three lines. It checks that the refusal message ends with either "mindestens 9 Tilvexe gebraucht." or "mindestens 18 Einträge gebraucht.", depending on whether `c.kind` is `stems()`, and it streams the message on failure. The code is correct as written, but the indentation makes the body look like a block. GoogleTest's EXPECT macros expand to their own control flow, so an unbraced `if` around them is a readability and maintenance risk. A linter or the project's style rules probably flag it too.

The fix is to put braces around the body, with no change to what it does. Turning it into a ternary or restructuring the assertion would change more than needed. The LetterMix loop in the mode test gets the same treatment. The existing test runs already cover both cases, so no new test is needed. The change only has to keep compiling, and the assertions should behave the same as before.